The configuration editor has no way to take back a route edit, a route copy, a cleared route or a peripheral change. The window title never says which file is open or whether the data came from the module. There is also no plain "save to the same file", no list of recent files, and no way to open a data file from the command line or by dropping it on the window. Anyone who slips while editing routes has to reload and start over.

Right now the main window only loads through "Načíst data", which opens a dialog, and saves through a dialog. It keeps no record of which file is open, and a route change is applied in place with nothing kept to undo it. I want an undo history owned by the window and tied to new Úpravy menu actions, with redo on both Ctrl+Shift+Z and Ctrl+Y. The history holds up to kHistorySteps steps. Each step keeps two copies of the image, so a full before/after snapshot per step is simpler than one inverse command per route operation. A single changeRoute wrapper runs a route command and records it as one captioned step. It probably records nothing when the command reports no change. The peripheral editor can record its own step as well.

The window also needs to know what it is showing. m_openFile is the target of "Uložit", and m_fromModule is set after a read from the module, when there is no file to save to. updateTitle shows either the file or "z modulu". Replacing the configuration, whether by loading, dropping or opening a recent file, must first check that no transfer is running and offer to save unsaved work. A recent file that no longer exists gets a message and is dropped from the list. In the destructor the history must be disconnected before the children go, because clearing it emits signals into a half-destroyed window. Delete on the grid should ask the same way as clearing a route. Tests should pin the new menu order, with Úpravy last, and undo/redo restoring routes exactly.